A run's JSON report gives the port, outcome, exit status and stage, but it cannot tell one run from another, nor show where or when the run happened or what was programmed. When reports from several hosts and stations are gathered together, nobody can say which station or tool ran which image. Each report should carry identity members: run id, tool, host, station, start time with UTC offset, end time, and the image's identity and source.

ModuleRun holds the run's state: options, console, pane, ui, the flash controller, and RunFacts. At the end, CloseRun fills facts.exitStatus and the report is then written from the facts. Nothing in the run records a run id, host, station, wall-clock start or end, or which image file was loaded. So I am adding a fleet::ReportIdentity member that StartIdentity(o.reportStation) builds in the constructor. That way the start time is taken once, when the run begins, and not worked out again later. reportStation is empty outside a station. A station's slot sets it to the station name.

The image identity belongs in LoadImage, after the image has passed its checks and SetAreaStart has run, and just before CheckBackupTarget. At that point it is really the image that gets programmed. IdentifyImage needs both the loaded memory (cont.Image) and the file. Some commands never load an image, for example a backup or a restore, or a run that is refused early. For those, CloseRun falls back to ImageSource(options.imageFile) when the source is still empty. CloseRun stamps the end time with IsoTimeNow and renders the members as ready JSON into facts.identityMembers. Keeping them as one pre-rendered string lets the facts serialiser simply splice them in. An empty string keeps the old object shape, which still fits a slot process that died without a report.

A test should check three things. A loaded image records its identity. A run with no image still reports the source from options. The start stays earlier than or equal to the end, and both carry an offset. The report serialiser and the station's StationJson, which now prefers the run's own "start", probably need a look too.